The `tessaran -UpdateRates` command can only fetch exchange rates from the Russian central bank, even though the server can now also take rates from the European Central Bank. Users who want euro-based rates have no way to choose that from the command line. I want the command to accept an optional `-Source` option naming the source, CBR or ECB, placed anywhere after the command. Leaving it out should behave exactly as today, with CBR. The usage message should mention the option, and a `-Source` without a name should fail with a clear message.

Today RunUpdateRatesCommand takes one to three positional arguments: the letter code, then an optional first day and last day. The last day defaults to today, and the first day defaults to ten days before a valid last day. The function then calls UpdateExchangeRatesName on the updates interface with those three strings. The server side now offers a second method, UpdateExchangeRatesFromName. Its inputs are a leading Source string followed by the same letter code and days, and it dispatches to UpdateExchangeRatesFrom. The command simply has no way to reach it.

I'll always call the From method and pass "CBR" when no source is given. The alternative is keeping two call paths, with the old method for the default and the new one only when -Source appears. That adds branching for no gain, since the server probably treats CBR through the same path anyway. Passing the source as the first argument matches the input order the server declares.

For parsing, I copy the argument list and look for the option with a case-insensitive regular expression that accepts both "-source" and "/source". If it is found, the option and the word after it are removed from the copy. What remains is checked against the existing rule of one to three positional arguments. Because the option is taken out first, it can stand before, between or after the dates. If the option is the last word, it gets its own error naming the valid sources. The source name itself is not checked here. An unknown name goes to the server, which presumably rejects it, and I still need to confirm that its error text is reasonable. Only the first occurrence of the option is consumed. A second one would remain among the positional arguments and most likely trigger the usage error. All later uses of the arguments must read from the positional copy, not from the original list.

Tests should run the command against the ECB sample with `-Source ECB` in different positions, and check the default-to-CBR path still works. They should also cover `-Source` with no name following it, which must give exit code 1 and the new message. The test file already sets TESSARAN_ECB_ADDRESS and serves the ECB CSV sample, and it declares an otherSources data-driven test for this.